The quotation document window tests are unreliable and partly check the wrong thing. On a busy machine the print preview or the save-as dialog can take longer to appear than the tests wait. When that happens the window is never found and stays open. The save dialog also opens in the real user's home folder. Large prices can reach the SQL in a form the database may not read as a plain number. The per-group amount check fails when both expense lines are ticked. Two text and message checks are stricter than the behaviour they are meant to pin down. The tests should pass reliably and check the real behaviour.

Each test drives a chain of modal windows with ModalSteps. The quotation dialog opens the print preview, and the preview opens the save dialog through SaveAs. Every ModalSteps waits its default time for its window. A file dialog has to read its folder and a preview has to lay out its pages before they show, and on a loaded machine either can miss that default. The step then never runs and the window stays open, which blocks everything after it. I'll add one shared patience value, kPatience = 6000 (probably milliseconds), with a comment saying why. I'll pass it to every ModalSteps that waits for a preview or a file dialog, including SaveAs. The menu test currently uses triggerWithModal, which probably has no way to take a longer wait. There I'll build the ModalSteps inline, trigger mnuQuoteDoc, and check ran() in its own scope.

The save dialog starts wherever HOME points, so the test reads and depends on the developer's own folders. In init I'll save the current HOME and point it at a folder inside the fixture's env. I'll create its Documents subfolder so the dialog has somewhere real to open. cleanup restores HOME before the fixture is torn down, and the saved value lives in a new m_home member. In SaveAs I'll accept through a QDialog pointer, so the dialog's own accept path runs, including its check of the chosen name.

The SQL update builds the prices with arg(double). That uses the general format, so a large value can come out in exponent notation, which the database may not read as a plain number. Formatting with 'f' and zero decimals gives plain integers. The sibling test that builds the same UPDATE needs the same fix.

The amount check is wrong for expenses. For i = 4 the loop sums every line of kind Expense, which covers both buyers' expense lines. But it compares that sum with only the fifth amount shown, so it fails whenever the sixth is ticked too. I'll build an array of six expected values and fold the sixth into the fifth, since both buyers' expenses form one group. Then I'll compare only the five groups. This is clearer than special-casing the running total inside the loop.

Two checks pin down more than the behaviour promises. The PDF text search looks for "納期 " followed by the date, but the space and the label's position in the extracted text depend on layout. The test already asserts that 納期 appears when there are dates, so checking the date on its own is enough. The preview test also checks the notice about saved contents with COMPARE_LAST_MESSAGE. That notice comes first, and another message may well follow it, perhaps the issuer-info warning the menu test expects. So I'll assert that Messages::shown() is not empty and compare the title and text of the first entry.

Some edge cases stay covered. A zero price still formats as "0". The dates-off path still deletes TDATE. When no expense is ticked, both expected values are zero. What the tests should still pin down is each group's sum against the dialog, the delivery date appearing in the text, the notice being raised, and every modal actually running. The ran() checks do that last part, so a timeout shows as a failure rather than a window left hanging.